Sheets can carry only the two headings; a teacher cannot put the organizer's name (教室名) at the foot of each sheet. I want that line added, typed in the window or given to the batch. It must keep to its room on the sheet as the headings do, with the batch refusing an organizer that is too long.

Today HeadingLine has only First and Second. HeadingFits, FittingHeading and HeadingRoom measure a line against its place up to the division box. RefusedHeading takes just heading1 and heading2. The organizer line sits at the foot of the sheet, and its room ends at the first other ink beside it, not at the division box. So I am adding a third value, Organizer, to the same enum. That way the window's box limiting and the batch check reuse the same measuring in the sheet's font. A separate API would duplicate that measuring. The header comments need to describe both kinds of limit. RefusedHeading gains an organizer parameter, so the batch caller has to pass options.organizer. It should also run the check when the organizer differs from its default, not only when a heading does.

In the implementation, the room cannot come from one shared end point any longer. Each place needs its own endX. The refusal text must name the organizer rather than "見出し" and say "under the frame". An empty organizer prints nothing, and it should still count as fitting. A test should pin that an over-long --organizer is refused with the option named and the fitting prefix quoted. It should also check that one that fits passes.